The XML tree allocates separately for every node: each one owns a std::string tag, a vector of attribute name/value string pairs and a vector of child pointers. Large generated specs therefore cost many small heap allocations to build and to free. I want the parsed document to keep nodes cheap and to free them in bulk, while reading stays the same: tag, attributes by name and children in document order. Callers that walk children should still be able to index them, iterate them and ask for a bounds-checked element.

Today a Node holds a std::string for its tag, a vector of string pairs for attributes and a std::vector<const Node*> for children. The nodes themselves already sit in the Document's deque arena, but every string and vector inside a node allocates on its own. Freeing the tree is node by node for the same reason. I plan to turn tag, attribute names and values, and the children lists into views and counts that point into large blocks owned by the same Arena. That makes Node trivially destructible, so the arena can drop whole blocks and never run per-node destructors. Any piece larger than a quarter block that does not fit in what is left of the current block gets a block of its own, so big attribute values never overflow the block they land in.

I am replacing the vector return type of children() with a small read-only Children view. It offers begin/end, size, empty, operator[], front and an at() that throws std::out_of_range. This keeps existing callers that index or range-for over children compiling. While building, the builder has to gather each open element's children somewhere temporary and copy them into the arena when the element closes. It still uses an explicit stack, so nothing recurses. Empty strings copy to an empty view without allocating.

This test file should pin down the arena's edge cases. It uses value sizes from 0 up past the 64 KiB block and the quarter-block cutoff, including sizes on either side of those boundaries, with many elements each so that strings and lists land at every offset, including alignment padding. Every attribute and child must read back intact, and at() out of range must throw. That last check needs <stdexcept>.